The register's tests only exercise SQLite files. The program can also open a register held in a PostgreSQL database, and that path goes untested. We want the same suite to run against a server when the KOLVARA_TEST_SERVER environment variable holds a PostgreSQL URI without a database. Each test's register path should then correspond to a database of its own on that server, created with the sample. Tests that only make sense for a file should be skipped with a stated reason rather than fail. Without this, server regressions go unnoticed.

Today the test helper header describes one backend only. It has create, exec, value, count and digest, all taking a file path, plus a Schema choice between Full and Converted. The count default of "1" as the where clause works in SQLite but not in PostgreSQL, which needs a boolean. So it becomes "TRUE", which both accept. Tests also need a way to hold the write lock as another program would. A small Hold class owning either a SQLite handle or a server connection covers that, kept opaque as void pointers so the header stays free of sqlite3.h and libpq-fe.h.

I keep the path as the key everywhere instead of adding a second set of functions. When the tests run on a server, a path stands for a database named from a hash of it, and location(path) gives what the program should open: the path itself, or that database's URI. onServer() lets tests branch on messages that differ, such as "no such table: PODACI" against "\"podaci\" does not exist". Callers have to pass location(path) wherever a connection string is built, and the window setup must point the application at it. That is probably more than the two places I know of, so it still needs a sweep.

Some tests cannot apply on a server: a full disk, file permissions, folders, corrupt file contents, PRAGMA statements, the keyless converted schema, and integers beyond the server's column width. A SKIP_ON_SERVER(why) macro wrapping QSKIP states each reason in one line. A do/while keeps it safe inside if/else. The server create has to drop and rebuild the public schema so reruns start clean. It also has to load the sample with the rules switched off, for the person with no city, and reset the id sequence to 7 so new rows follow the sample.